When an install fails, the download page address passes tag values from the distribution parameters through unescaped. A value containing "&", "=" or similar characters can split into extra query parameters or corrupt the address. Each passed-through value should reach the page as exactly one query value.

BuildDownloadPageUrl walks params.params() and, for each key in kPassThrough, appends key, "=", the raw value and "&". Those values are arbitrary text, so an embedded "&" or "=" breaks the query. The statistics code already has PercentEscapeUnreserved, which keeps only A-Z, a-z, 0-9 and ! ' ( ) . _ ~ and escapes every other byte with upper-case hex. It is declared in the statistics text header and backed by a file-local IsUnreserved. Writing a second escaper in the URL builder would duplicate that logic. Calling across into statistics code would couple two unrelated areas.

So I'm moving PercentEscapeUnreserved and IsUnreserved into base/string_conversion. The statistics header then includes base/string_conversion.h so its existing callers keep compiling. The download URL wraps each value in the escaper, while keys stay raw because they come from kPassThrough. Tests should pin that "&", "=", "%", space and non-ASCII bytes are escaped, with upper-case digits. They should also pin that the unreserved set passes through unchanged and that an empty value yields "key=&".